On the Set page, the display buttons (the font button, the three graph-colour buttons and the detail-settings button) do nothing when clicked. They should open a font or colour chooser, or the detail settings dialog for the window's own instrument, so the user can change them. Closing a window whose start-up never finished should also not write settings.

Today `frmMain` never connects `set_->cmdOptionDisp` to anything. I will give the buttons one handler that takes the button's index and connect it for indices 0, 1, 2, 3 and 7. For the font and colour choices I go through `ui::Current().ChooseFont` and `ChooseColor` rather than calling Qt dialogs directly, so a test can queue answers on a fake. An empty optional means the user cancelled, and the button stays as it was. For the font, I copy only the family, size, bold, italic and underline onto the button's own font, then set its caption with `shellsettings::FontCaption`. Index 7 opens `frmFsDialog` on `EnsureInstrument()` and then calls the `ShowOptionPage` hook if one is set.

`Form_Unload` always runs `SaveDisplaySettings` and `CloseDatabase` after stopping the timer. A window that is torn down before `Form_Load` completes, as a test window probably is, would then write unset settings. So I add `loaded_`, set at the end of a successful `Form_Load`, and return early from the unload when it is false. The test should queue a colour and click button 2, then queue "Liberation Serif" 12 and check that button 0's caption reads "Liberation Serif(12)". Clicking button 1 with nothing queued should leave it at (0, 255, 0).